The inverse colour table's memory caps for fine-cell lists and per-cell answer blocks are fixed constants in the implementation. Tests can't easily force the over-budget fallback paths. I'd like those caps to be adjustable per table, defaulting to today's 1 MiB each, so exactness under exhaustion can be verified.

Right now BuildList stops storing fine lists once fineListBytes_ plus the new list's size would exceed kFineListCap. After that it returns 0, and the cell probably falls back to its coarse cell's list. Lookup24 likewise scans the list instead of filling a block once (blockLists_.size() + 1) * blockSize would pass kBlockCap. Both caps are 1 << 20 file-local constants, so a test would need a huge palette or grid to reach those branches. A correctness bug there would stay hidden.

I'll give the vector constructor two trailing size_t parameters, defaulting to public constants with the same 1 << 20 values. Members listBudget_ and blockBudget_ will replace the old constants in both comparisons, so existing callers behave as before. The CTabHandle constructor keeps the defaults through the member initializers. The test uses the 256-entry standard table. It should cover budgets of zero, where nothing is stored, and small budgets that run out partway. It should also query twice, so cached and uncached paths both match NearestColorIndex, through Nearest8 and Nearest.